When a frame is drawn at a new font size, every name's picture has to be rasterized. Today that happens while the labels are drawn, after the ground is finished, so it adds to the frame time. The pictures should be made while the ground is still being drawn, so those frames come out sooner. Scaled frames such as previews and prints should still draw names as glyphs.

Right now MapRenderer::render places the labels on a side task while the ground is drawn in bands, because placing needs no pixels. The pictures of the names, though, are only made inside drawTexts when drawLabels runs. drawTexts calls ShapedTexts::picture, which caches each picture per font. At a new font size nothing is cached yet, so every name is rasterized after the ground is done. Making a picture needs no pixels either, so it fits in that same side task. I will pull the device-transform check out of drawTexts into a shared namesDrawnAsPictures(painter), so that the renderer and drawTexts cannot disagree. I will also add makeNamePictures, which walks the area, street and district names. House numbers stay out of it, and so do texts under a scaled transform.

The header also needs pictureBytes() on the shaped-text cache so that a test can observe it. The test should check two things. First, the byte count grows after makeNamePictures and stays the same through drawLabels, which shows drawLabels adds no pictures. Second, a painter scaled by 0.5 no longer counts as drawing names as pictures. One point still needs a look: picture() returns a reference that is only good until the next call. That is fine here, because pre-making only fills the cache and does not hold on to the references.